The server and the benchmarks force Xapian's flush threshold to 1000 documents at start-up. Stop setting it, so that Xapian's own default applies unless an operator sets XAPIAN_FLUSH_THRESHOLD. The forced value should no longer shape how index jobs are written.

Today SetEngineFlushThreshold turns a document count into a string and calls setenv on XAPIAN_FLUSH_THRESHOLD, passing 0 as the overwrite flag so that an operator's value wins. RunServer calls it with kDocumentsPerFlush (1000) right after SetUpMemoryAllocator, and the benchmarks do the same. The header comment says Xapian uses 10,000 when the variable is unset and reads it each time a database is opened for writing. So dropping every call is enough to return to Xapian's default, and there is no need to write a different number in. An operator's explicit setting still works because Xapian reads the variable itself.

The function, its declaration, the cstdint include that only it needs, the source file's string include (the header still brings in string for the other functions), kDocumentsPerFlush and its comment all go. The server source drops its engine.h include, which was probably there only for that constant; that still needs a check. The unit test for the function goes too, and the file comment of that test file stops mentioning the flush threshold. The file benchmark no longer unsets XAPIAN_FLUSH_THRESHOLD for exiftool and recollindex. The engine shards test keeps its own small threshold through FlushThreshold, and its comment now says that an operator may set the variable.